When the database connection drops, a PgTableSource stays bound to the dead connection for life. Recovering means rebuilding the source and losing the row identities and load point it had gathered. A reconnected session should keep using the same source, with its known rows intact.

PgTableSource holds its PgConnection as a reference member, set once in the constructor. LoadRecords runs its counter query through it, and LoadRecords and SaveChanges pass it on to loadRows and saveChanges. A reference can't be reseated, so once that connection is lost there is no way to point the source at a fresh one. The only choice left is to construct a new source, which throws away m_identities and m_loadedAtChange. Those are exactly what lets later saves match rows and detect changes made since the load.

I'll store a pointer instead and add a setter that swaps the connection without touching identities or the loaded change counter. The rest keeps taking a reference, so connection() dereferences the pointer and the calls to loadRows and saveChanges pass *m_connection. Making the source rebuildable is the alternative the code invites, but it would lose that state. The constructor still takes a reference, so the pointer starts non-null. Callers must still keep the new connection alive for as long as the source uses it. Whatever code does the reconnecting probably needs updating to call the setter on each source.

A test should load rows, switch the connection, and then save. It should check that the save goes through the new connection, and that the identities and loadedAtChange are the same as before the switch.